When something goes wrong while a database check box is clicked with the mouse, for example when the field rejects the new value, the failure is not handled the way it is elsewhere in the record view. The error should reach the user as a normal message, and the click must never escape through the toolkit's event handling.

Today `TwwDBCheckBox::nextCheckState` does its work directly inside Qt's click dispatch. It fetches the field from `link_`, beeps and returns if the row cannot be modified or put into edit state, and otherwise writes `ValueUnchecked` or `ValueChecked` with `SetAsString`. Anything that `Edit` or `SetAsString` throws would then travel up through Qt's event code, which is not built for that. The OK and Cancel buttons of the record view have the same exposure, so I am treating all three the same way.

I will wrap the whole body in `RunFromMouse(this, ...)` from `recordview/mouse_handler.h`, using the same helper the buttons use, rather than adding a try/catch here. That keeps error reporting in one place. The early return for a null field and the beep for a row that cannot be edited stay inside the wrapped body, so they behave as before.

The dialog test suggests that a failure becomes visible only on the event loop's next turn. My guess is that the helper reports it, or runs the action, on a later turn. If it does, passing `this` as the context matters, and it still needs a check that this makes the helper safe when the box is destroyed first. A test should click a box whose field throws, process events, and expect exactly one error message with the box unchanged. A second test should click a box on a read-only row and expect a beep with no change.